The command table leaves the URB commands unhandled: submitting a URB (8), cancelling one (9) and unlinking an endpoint (11) all end the session without a reply. Clients cannot move any data. These commands should be answered by the URB engine like every other command.

Today commandTable maps codes 8, 9 and 11 to nullptr. The header comment says a null handler means the session ends without a reply, so any client that submits or cancels a transfer gets disconnected. The URB engine now has its request list on the port record, through findByEndpoint, findById and dropPending, with the code in urb.cpp. So I fill those three slots with submitUrb, cancelUrb and unlinkEndpoint, declared in usbserver/urb.h, which this file now has to include. Slots 10 and 14 stay null on purpose. The header comment that said 8, 9 and 11 are null until the engine exists has to go.

The handlers have to match the CommandHandler signature, taking ZemSession* and a const ZemRequestHeader& and returning int, or the table will not compile. A test should pin down three things. Each of the three codes dispatches to its handler rather than closing the session. Codes 10 and 14 still end the session. A cancel for an unknown request id is handled cleanly, since findById probably returns null in that case.